The granulizer's block path is about to be vectorised, with an AVX2 route of eight lanes and an SSE2 route of four. Our single equivalence test cannot catch a divergence between that path and the per-sample path. It runs only one setting: a long ring, a density of 12, a positive speed, no freeze, and 512-sample blocks. It also never forces the narrower route. I want the block path checked sample for sample against the sample path on both routes, across awkward densities, short rings, negative speed and a mid-run freeze. The grain state and write index must also end identical.

Today BlockProcessingMatchesSampleProcessing builds one Granulizer with density 12, envelope 2, size 3000, speed 1.3 and some jitter. It copies it, runs 4096 random samples through processSample on one copy and through processBlock in 512-sample chunks on the other, and compares outputs exactly. Afterwards it compares pos and start of every grain. That was enough while processBlock was presumably a loop over the per-sample body. Once grains are processed in groups of lanes, there are new ways to go wrong that this single case never reaches.

The risky spots are clear. A density that is not a whole group of four or eight leaves a partial group. A short ring makes grains read samples that the block is writing in that same block. That is the hazard a block-wise implementation is most likely to get wrong, since it must record before it reads. A negative speed runs the read position backwards. A freeze that is switched on mid-run changes recording behaviour between blocks. So I turn the test into a table of cases, each with its own density, ring length, size and speed. The table is { 12, 176400, 3000, 1.3 }, { 16, 2000, 900, 0.7 }, { 64, 3000, 1400, 1.9 }, { 8, 1000, 999, 1.0 }, { 8, 5000, 700, -0.6 } and { 3, 4000, 3000, 1.0 }. The first case keeps the old setting, and the case of size 999 on a ring of 1000 pushes grains right against the ring bounds. I set bufferLength directly on the granulizer before setParameters and copy it afterwards, so both instances start from the same ring state.

Every case runs twice, with quoril::engine::allowAvx2 set true and then false. On a machine without AVX2 the true pass probably just takes the SSE2 route again, which is harmless. I reset the flag to true at the end so later tests see the default. SCOPED_TRACE names the lane width, density and ring, so a failure points at its case.

The input grows to 6000 samples in blocks of 500. A block size that is not a power of two avoids lining up with lane widths by accident. At sample 3000, freeze is set and pushed to both instances before that block, and the sample path follows the same block boundaries, so the parameter change lands at the same sample. Beyond output, I compare pos, lastPos, start and pending per grain, and writeIndex. If pending or lastPos drifted, the outputs would diverge only later, and matching state catches that now.

I also extend GrainReachingTheEndOfTheRingIsSkippedAndTheRestPlays. A grain that cannot wrap is skipped, and a pending segment drawn for it must replace it immediately, silently for that sample. The test sets pending, newStart 5 and newLength 40 on grain 0, processes one sample, and expects pending cleared, start 5 and pos 5. The vector path has to keep that rule, and pinning it in the sample path makes it the reference.

Outside this file, the test needs the CpuFeatures header for the flag. The benchmarks and the bad-value sound tests get the same two-pass treatment. The processor's block capacity now also accounts for its workspace. That all belongs with the vectorisation itself, and the test only needs the flag to exist and be honoured by processBlock.